On Windows under wine, test programs whose standard output is large, such as a scan report of several megabytes, spend a long time just pushing that output through the pipe to the test harness, because wine's pipes are slow. The harness should capture a child's standard output quickly and completely on Windows, without truncating it or stopping early, while standard input and standard error keep working as they do now. Separately, the harness needs a way to report whether the kernel access method exists on the platform, so that its rows can be left out of the Windows run.

Today ProgramSession on Windows creates three pipes, for stdin, stdout and stderr. pump then polls each output descriptor with PeekNamedPipe and reads whatever is available, closing a descriptor once the writer is gone. Under wine those pipes move well under 1 MB/s, so a multi-megabyte report keeps a test waiting for a long time. The slowness comes from the pipe transport itself, so reading harder on our side won't help. The bytes have to travel another way.

I want the child's stdout to go to a temporary file. I take a name from GetTempPathA and GetTempFileNameA, open one inheritable write handle for the child, and open a second, non-inheritable read handle with FILE_FLAG_DELETE_ON_CLOSE so the file disappears with the last handle. Both opens share read, write and delete. If the read open fails, I close the write handle and delete the file. If anything in the file setup fails, I fall back to the ordinary pipe. I only take the file route when options.outFile is empty, because a caller that names its own output file already gets that handling. stderr stays a pipe since it is small. A flag, outIsFile_, records which route stdout took.

The hard part is deciding when output has ended. With a file, ReadFile returning zero bytes means only "nothing yet", and PeekNamedPipe cannot be used. In pump I therefore check whether the process has exited before I read. If the read returns data, I append it. If it returns nothing and the process had already exited before the read began, the output is complete, so I close the descriptor. Checking the exit before the read matters: if I checked after, the child could write its last bytes and exit between my empty read and the check, and I would drop that tail. The read handle's file position advances on its own, so successive reads continue where the last one stopped. A child that has spawned a grandchild still holding the write handle could keep writing after exit. That is outside what this covers.

I also add hasKernelMethod next to hasPosixSignals: false on Windows, true on POSIX, declared in the header, so callers can leave out the kernel rows. A test should run a program that writes a few megabytes to stdout and check that the captured output is byte-exact and complete. It should also check that a run with outFile set still works the same as before.